Two test suites each carry their own copy of the code that reads Kik's messages back out of an iTunes backup through the program's own import. The copies have already started to drift apart. Tests should share one read-back routine so both suites check exported backups the same way and future fixes land in one place.

Today each suite's readBack runs IOSLoadKikFromiTunesThread on the opened backup under a RecordingProgress. If the extraction finds nothing it returns an empty pointer. Otherwise it opens IOSKikDb read-only on the extracted app folder and loads a fresh KikDataSet. The two copies differ. The merge-thread test also bails out when progress recorded any errors. The content-writer test ignores errors but can report where the store lies in the backup through an optional KikBackupLocation pointer. That duplication is the whole problem. It also hides the question of whether a read-back that logged errors should still count.

I'll move the logic into one shared test helper that takes the opened backup, a cache path and an optional location out-parameter. Each readBack then becomes a one-line delegation, and both files include the new header and drop IOSKikDb. Making one suite call into the other would couple two unrelated test classes, so a separate helper is cleaner. Before I settle the helper's error handling, I need to look at how the content-writer tests behave when the import records errors, since merging the two copies forces a single policy there. The existing tests should then pass unchanged. The location case needs a check that the pointer is filled only when a store is found and that a null pointer is tolerated.